The Main List ranks its sort-key slots with comparison sorts that read the texts again and again, and each caller keeps its own grouping code. Ranking should instead come from the shared folded-key sort, both for plain texts and for 50-character slots filled with blanks. It must give exactly the order and ties of the existing comparisons, and a test should prove it.

Today GroupIds gives equal texts one id by running std::stable_sort with CompareText and counting changes. ListMain compares slots through CompareSlot, where the shorter value goes on with blanks, so "ab" equals "ab  " but sorts after "ab\x10". SortedOrder's folded-key sort is faster, but FoldedKeyAt puts 0 past the end of a text, so it cannot show blank-filled order. I will let FoldedKeyAt fill blanks up to a given width and share one sort between plain and blank-filled mode. In blank-filled mode a text that has only blanks past the window is treated as ended, so trailing blanks make no difference. The sort also marks equal neighbours, which lets the rank function give equal texts one rank. GroupIds then simply returns those ranks, CompareSlot goes away, and CompareBlankFilled becomes the reference.

The test has to show that the ranks agree with the reference comparisons in sign and in ties. It covers width 0 against CompareText and width 12 against CompareBlankFilled, with random texts and ASCII paths. Some texts get up to two extra blanks and sometimes a \x10, then are cut to the width, which hits the trailing-blank and below-blank cases. Comparing each text with every seventh one keeps the run short.